Comparing records pairwise for likely duplicates is slower than it needs to be. Every comparison of names, mother's names and birth dates builds temporary strings, and across all pairs of a large record set those allocations add up. The matching rules and scores should stay exactly as they are: a name agrees on an initial or a near spelling, the mother's fields agree on an exact non-empty match, and dates agree if they are equal, differ in one digit of yyyymmdd, or have day and month swapped. Only the cost should drop, so that bigger batches finish in reasonable time.

Right now `nameAgrees` loops over a braced list `{o.last, o.first, o.middle}`, which copies three QStrings for every call. `evidence` builds `std::pair` objects from the four mother fields, copying eight more strings. `datesNear` formats both dates with `dateText` and compares the two strings character by character, up to the shorter length. These run for every pair, so the cost grows with the square of the record count, and most of it is copying and allocation rather than comparison.

For the name and mother loops, I iterate over pointers to the existing members, which removes the copies and keeps the logic the same. `nearSpelling` takes `QStringView` so that it can be given views without any conversion. Using `front()` on the pointed-to string gives the same first character as indexing at 0. For dates, I encode each one as the integer year·10000 + month·100 + day and compare the decimal digits from the low end while either value is still above zero. The day/month swap test stays as it is.

The date encoding needs a closer look before I rely on it. It matches the old string comparison only if `dateText` produced the same digits with no separators, which is probably the case, but I still have to check. One difference is that the new loop counts extra digits in a longer year as mismatches, where the old loop stopped at the shorter string. Invalid dates also need a look, because the new code gives 0 for both, so they count as near. I also want the cheap length check before `distance` in the other matcher to stay consistent with `nearSpelling`. Tests should pin down the `evidence` scores on sample pairs, and `datesNear` for these cases: equal dates, one digit off in each of year, month and day, two digits off, and a day/month swap.